When the library registers its own path for in-process activation, the recorded path is fully resolved to the versioned file, even when it was loaded through the unversioned link name such as "libtoolvane0305.so". After an update moves that link to a newer file, the registration still points at the old versioned file. The registered path should stay absolute but keep the name the library was loaded by.

Right now thisLibraryPath asks dladdr for the file the library was loaded from. It then runs realpath on the whole name, so every symlink is followed, including the last one. A link like libtoolvane0305.so therefore gets recorded as the versioned file it points at. That bakes a specific version into the registration. When an update retargets the link, the stale entry still names the old file, which may be gone or outdated. I still want an absolute, canonical location, since dli_fname can be relative or pass through linked folders. So I resolve only the folder part with realpath and append the original file name unchanged. Dropping realpath entirely would leave relative paths, so that is not an option.

There are edge cases. If there is no slash, the folder is ".". If the slash is at position 0, the folder is "/". If the resolved folder is "/", I must not produce a double slash. If realpath fails, I fall back to the loaded name, and if dladdr fails, I return an empty string. A test should load the library through a symlinked name and check that the registered path ends in the link name, with its folder resolved. It should also cover a library sitting directly in the root folder. I also include cstdlib and string explicitly for realpath, free and std::string.